Writing a model in NL format is slower and more memory-hungry than it should be on large models. The column-ordering step in the classification pass builds a wide key for every variable and sorts all of them, even in the common case where the variables' indexes are already distinct and compact. The scratch data from that pass also stays alive while the column index is built, which raises the write's peak memory. The column order must stay exactly as it is now: by group, then by index, with ties in name order, and each column keeps its class.

Today `classify()` fills a vector of `Key` records, one per variable. Each holds a 64-bit key made of the group and the offset index, the variable's position in `vars_`, and its class. It then `std::sort`s them with position as the tie-breaker. Only after the sort does it write `nlClass`, `nlColumn` and `index` onto each variable and fill `columns_`. The sort costs O(n log n), and the key array is fairly wide. The flags vector `in`, the key array and `vars_` itself all stay alive until the function ends, so they overlap with `columnOf_.build(columns_)`. Separately, `colCount_` stores 64-bit counts, although a column's count can't exceed the number of rows, and the map numbers rows in 32 bits.

Most of the time the indexes come from the store. They are distinct and span no more values than `store_.variables.size()`. In that case a counting placement gives the same order with no comparisons at all. I make one array of slots covering `low..high` and drop each variable's position into the slot for its index. I already know each group's size, so prefix sums give each group its starting column. Walking the slots in index order and appending each variable to its group's next column produces (group, index) order. Distinct indexes mean there are no ties, so the name rule is met trivially. I put this in a helper that returns false, with nothing placed, whenever it cannot be sure.

There are two cases where it cannot be sure. One is a span of indexes larger than the store's variable count, which would make the slot array larger than the store's variable count. The other is an index that appears twice. In both cases I fall back to the existing sort, now keyed only on group and index, with position as the tie-breaker. I keep the sort instead of replacing it with something cleverer because the fallback should be rare and already has the right semantics. Negative indexes work because slots are offset by `low`. An empty `vars_` returns true straight away. Slot positions fit in 32 bits because positions already did in the old key.

Collecting per-variable data gets smaller as well. I keep a `uint8_t` group and an `int32_t` index, count each group's size, and track the smallest and largest index. I also set `nlClass` in the same loop as `min(g, kLinearClass)`. That matches the old class: groups 0–5 are the nonlinear classes, and every linear column, whether continuous, binary or integer, has class 6. This means the pointer into `vars_` must become non-const. I define the groups constant as the linear class plus three, one for each linear kind.

For peak memory, I free `in` as soon as the loop finishes. Once the column numbers are assigned, I free `group`, `index` and `vars_` before building `columnOf_`. I still need to check that no later pass reads `vars_` or `in`, and that every later pass walks `columns_` instead. Narrowing `colCount_` to `uint32_t` means the cast in `count()` changes too, and probably `countRows()` needs a look so it writes into the narrower type without surprises.

A test should pin down the order within a group under each path. The cases are distinct in-range indexes, a permutation, all indexes equal, indexes far apart including negative ones, and one repeated index. It should use continuous and binary linear variables so the group order shows, with `nlColumn` read back by name. It should also check that every column keeps class 6.